The --progress line on standard error breaks in two situations. With a chunked reply it ends the line after every chunk and restarts the count, so the user sees a column of per-chunk sizes instead of one line showing the running total of the body. When a transfer fails partway, or any later message is written (an error, the redirect-limit notice, the -v response head), that text can land on the same line as the progress figures. The progress display should stay a single line with a cumulative byte count, show a percentage only when the length is known, and always end before anything else is written.

Today ShowProgress installs three handlers on the TNetHTTP component. OnWorkBegin stores the work maximum for reads, OnWork prints "\rN bytes" and a percentage against that maximum, and OnWorkEnd prints a newline. The whole design assumes one read work cycle per reply. For a chunked body, each chunk is its own begin/work/end cycle. The count therefore starts again from zero for every chunk, and a newline follows each one. For a body cut short, say a Content-Length of 10 with only four bytes sent before the close, the newline in OnWorkEnd probably never fires because the read throws. The exception text Run prints then runs straight onto the progress line.

Two changes fix this. The running total has to carry across work cycles, and the end of the line has to be tied to the end of the whole run rather than to a work cycle. I am replacing the function with a small ProgressLine object. It keeps the total from earlier cycles, earlier_, and the last value shown, shown_. In OnWorkBegin it clears earlier_ only when the reply is not chunked. OnWork shows earlier_ plus the current count, and OnWorkEnd folds shown_ into earlier_. The percentage now comes from Response().ContentLength() and is printed only when the reply is not chunked and the length is positive. That avoids dividing a running total by one chunk's size. The terminating newline moves to the destructor and is written only if something was printed, so a run without a body adds no stray blank line. The handlers capture this, so I am deleting copying. Run holds the object in a std::optional that outlives every transfer.

Putting the newline in the destructor only helps if the object dies before any other message. Leaving it to scope exit would come too late. Run therefore calls progress.reset() explicitly on the normal path and at the top of each catch block, before PrintResponseHead, the exception text, or the unknown-protocol message. For that to work, Fetch can no longer print anything itself. I am turning it into Transfer, which returns false when --follow stopped on a redirect. Run then prints the redirect-limit notice and the verbose head after the line is closed. As before, the head is not printed when the run ended on that last redirect. FetchToFile becomes TransferToFile with the same bool result. It still deletes the .part file when the transfer is incomplete or throws, and it renames only on success. Configure no longer installs progress handlers at all.

The counts were printed with %d from int32_t. The total can now grow past a single cycle, so I am keeping it in int64_t and printing it as long long.

One edge case remains. With --follow, a new non-chunked reply resets the total at its first OnWorkBegin. Chunked() reads the current response headers, so the decision follows whichever reply is being read at that moment. That part still needs a look for a chunked redirect followed by another chunked reply.

The tests should pin the exact stderr text. The existing fixed-length case must still give "\r8 bytes (100%)\n". A chunked reply of three and four bytes should give "\r3 bytes\r7 bytes\n", with no percentage and one final newline. A reply declaring length 10 that sends four bytes and closes should give "\r4 bytes (40%)\n" followed by the error message on its own line.